When choosing a picture file with the browse button, a path longer than the field can hold is mishandled. Sometimes the dialog closes and nothing happens, with no explanation. Sometimes, with some dialog implementations and especially with paths containing Japanese characters, a silently cut-off path lands in the field and then points at the wrong file or at nothing. A path that does not fit should instead be refused with a clear warning, and the field should keep what it had. Paths that fit should work exactly as before.

Today `ChoosePictureFile` gives `GetOpenFileNameA` a buffer of `PATH_BUFFER_SIZE` bytes and tells it `nMaxFile` is one less than that. When the chosen path is too long, there are two outcomes. The call can fail with `FNERR_BUFFERTOOSMALL`, and we just return false, so the user sees the dialog close with no result. Or some implementations cut the path to fit, which can happen when the path has more bytes than characters, as multibyte Japanese paths do. The call then succeeds and we copy a truncated path back into `path`, and nothing tells the user.

Checking `CommDlgExtendedError` alone is not enough, because the truncating case reports no error. So I give the dialog a buffer four times the field size and set `nMaxFile` to the whole buffer. A path that does not fit the field then comes back whole, and I can refuse it by measuring it. If `strlen(file)` is `PATH_BUFFER_SIZE` or more, there is no room left for the terminator, so I warn and return false. A path too long even for the larger buffer still fails with `FNERR_BUFFERTOOSMALL`, and that case gets the same warning. Other failures, such as the user cancelling, stay silent.

Copying back changes as well. It copies only `length + 1` bytes instead of the whole buffer, so it never writes past the field. The buffer starts zeroed, the initial copy takes `PATH_BUFFER_SIZE` bytes from `path`, and the result is terminated as before. The warning text is a new constant, shown through `ShowWarning`, which I should confirm takes an owner and a message. A test should type an over-long path into the dialog, probably via the file-dialog test helper, and check that the warning appears and the field is unchanged. It should also check that a path just under the limit is still accepted.